Typing into a UTF-8 document goes wrong whenever the text is not plain ASCII. Keyboard input, including AltGr characters and input-method commits, is always converted to Windows-1252 bytes before it reaches the editing rules. The document's own encoding is ignored. In a UTF-8 document, characters such as é or € therefore go in as single Windows-1252 bytes instead of proper UTF-8 sequences, and characters outside Windows-1252 cannot be typed at all. Typed text should arrive in the encoding of the document being edited.

Right now `TypedCharacters` takes the Qt text, turns it into UTF-8 and then always runs it through `Utf8ToCp1252`. Both `TranslateKeyPress` and the input-method path in the view feed those bytes to `HandleKey` as character events, one per byte. That made sense when every document was Windows-1252. Now the buffer, the case functions and the clipboard all follow a document format that can be UTF-8, so the key path is the part still assuming the old encoding.

I'll replace the fixed conversion with `DocumentTextFromUtf8` from the document-encoding header, passing it the format. A `DocumentFormat` parameter goes on both `TypedCharacters` and `TranslateKeyPress`, and the `IsPrintableText` branch passes it through. Another option is to keep emitting Windows-1252 and convert later in the document. But the per-byte `KeyEvent` stream is exactly what the editing rules consume, so the bytes should already be in the document's encoding when they are generated. That matches how `FromProgramText` and the buffer treat UTF-8 bytes as native. The Ctrl/Alt branch stays as it is, since it only emits ASCII codes.

Callers need to change with it. `EditorView` gets a `Format()` helper that returns a default `DocumentFormat` when no document is attached. It passes that helper's result in `event`, `keyPressEvent` and `inputMethodEvent`, and the input-method call now spells out `shift` as false. A multibyte character now becomes several Character events, so the loop that tracks `previous` needs to behave sensibly for continuation bytes. Tests should check that "é" yields two UTF-8 bytes in a UTF-8 format and one 0xE9 byte in Windows-1252. A test should also cover a character outside Windows-1252 typed into UTF-8.